When a catalogue sheet is applied, the design's objects are rescaled relative to whatever label size the sheet geometry holds right now. That size may have been typed into the pane after the design was laid out, and typing a size moves nothing. The rescale then starts from a label the objects never lay on, and they end up mis-scaled. The rescaler also has no way to keep objects that sat on the old visible label in the same place on the new one, especially while the design is zoomed in. Sheet changes should rescale from the label the design was actually laid out on.

Right now `labelScaleFactorWidth` and `labelScaleFactorHeight` in the layout pane port call `canvasSideOf` on `m_pane.geometry().labelWidth` and `labelHeight`. That is the label in force, whether it came from the last sheet or was typed in the pane. A typed size does not relayout the objects. So once the user types a size and then applies a sheet, the "before" factors describe a label the design never sat on. The rescale-to-canvas pass divides by the wrong factors.

I want the factors to come from the pane's design label instead, through `designLabel().widthTenths()` and `heightTenths()`. That label is the last sheet applied or restored, or the label in force when an object was last added, moved or resized. The rescaler also needs to know the visible label before and after the change, so the port gets two more queries. `labelCanvasSizeTwips` returns the geometry label's unzoomed canvas size, or an empty size if either side fails `canvasSideOf`. `designZoomFactor` returns the zoom's factor, but gives 1 when zoom-in is still enabled. It also falls back to 1 for a non-positive or non-finite parse, so a bad stored factor cannot poison the change. The applier then scales both labels by that factor into a `LabelChange` and hands it to both rescale passes.

The rescale passes themselves move objects. Those moves must not count as the user laying out on the current label, or they would overwrite the design label partway through. So I run each callback inside a `DesignLabel::ProgramPass` scope. After the scope ends, I call `takeLabelInForce()`, so the new sheet's label becomes the design's label. Recording it only after the pass means the pass sees the old design label throughout.

Beyond this file, the port interface, the pane port header's `std::function` signatures and the test fake all have to follow the new signatures. Whoever wires `rescaleToCanvas` and `rescaleByAppliedScale` in the pane still needs a look to pass the change through. Tests should pin three things. A size typed before applying a sheet must not change the rescale factors. The rescale must be told the seen label before and the new one after. The design label must be the new sheet's label once the rescale is done.